A grenade's blast currently breaks every breakable body within its reach, however much health it has. It also counts as a hit: it fires the level's targets (a window's "OnGlass", say) just as a real break would. We want the blast to be sound and picture only. Glass and boards beside it should keep their full health, loose bodies should stay where they are, and the level should learn of nothing. Grenades should no longer be a way to open boarded passages or set off level events. Any map or route that relies on that should be noticed, not silently pass.

Right now `CGrenadeExplosion::Explode` spawns the explosion picture, then calls `BreakWhatIsNear` with the blast point in metres. That function queries the physics world over a square of `kBlastReach` (5 m, which the comment equates to 100 pixels) around the centre. It copies the query buffer, picks out the distinct owners whose type is `brkbl_body`, and sends each one a hit message. The message carries a velocity of `kBlastStrength` pointing away from the centre, stronger than any clip of pistol shots. Its `impulseScale` is zero, so nothing is pushed, but everything in reach is broken and its target fires.

Those hits are where the problem comes from. Because the blast goes through the ordinary hit path, a board with thousands of health breaks, and the level's script hears about it as though the player had shot it out. We no longer want grenades to carry that gameplay weight. The cleanest fix is to stop `Explode` from calling `BreakWhatIsNear` at all and to delete that function along with the two constants.

I could instead shrink the reach or the strength, or add a per-entity flag so that some breakables ignore blasts. Each of those keeps a half-wanted mechanic alive and leaves the question of which boards a grenade opens spread across tuning numbers. Removing the call makes the behaviour plain: the explosion is a visual and a sound, and everything else stays untouched. With the function gone, the source no longer needs the entity manager, entity params, entity type and hit data headers, or `<algorithm>`, `<string>` and `<vector>`. I'll drop those includes, keeping the physics and sound ones that the rest of the file still uses.

Other code depends on the old behaviour. The tutorial play-through test checks at completion that the "boards" breakable is gone or has no health. That check has to go, along with the `BreakableBody.h` include it needed. I'd replace it with checks that the grenade is actually taken, chosen with its slot and thrown along the route, so the tutorial still exercises the grenade. Whether the tutorial map itself still has boards that block the route, and now need some other way through, needs a look in the map data.

The breakable test should now assert the opposite of what it used to. I'll place a glass pane with health 1 and a board with health 50 well inside the old reach of the grenade's landing point, each with its own target. I'll also place a rigid crate beside them. After the fuse runs, the glass and the board should both still have bodies and their exact starting health. The crate's position should match its settled position to within a small tolerance. The script recorder should have heard nothing.

One edge case needs guarding: a test like this passes vacuously if the grenade never goes off. So the test should first assert that the grenade found by type reports `exploded`, and only then check that nothing changed. Recording the crate's position after it settles, rather than comparing against its spawn rectangle, keeps gravity's settling out of the comparison.